The host application's sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Some free functions sit on one line while similar ones span several. Long calls such as the account records are wrapped in a different style from file to file. As a result, running the project's formatter over these files produces a large diff, and every later edit brings in unrelated whitespace churn that hides the real change in review. I want these host files, including their tests, to match the formatter's output exactly, with no change in behaviour or in any recorded text.

Today the host sources follow no single style. `text` and `onOff` are one-line free functions, and the scenario reader has `has` and `seconds` written the same way. The `switch` in `HostApp::perform` and the one in `shown` indent their `case` labels one level inside the braces. Trivial cases such as `note`, `rangeBeacons` and `advance` each spread over two or three lines. The long `account_->record` calls in `wire` and `summarise` break straight after the open parenthesis with a four-space continuation. The provider's fetch record instead aligns its arguments under the parenthesis. Neither matches what the formatter produces with the project's settings, so running it rewrites large parts of these files.

The cause is not a logic fault. The code was probably written by hand or under an older configuration, and nobody has reformatted it since. I don't want to fix it by hand one construct at a time, because that would leave me guessing at the rules. I'll run the formatter over the host sources and tests and accept its output. That makes the tool the single authority, and any future drift can be caught mechanically. The other route is to loosen the configuration so it matches whatever is there now. The existing code contradicts itself, though, so there is no single configuration that would fit it. I also still need to check that the configuration file is the one the build or CI actually uses.

From the output I can infer which rules the formatter applies. Case labels sit at the same level as `switch`. Short cases collapse onto one line, such as `case EventType::advance: break;`. Free functions always get a multi-line body. Small member functions inside a class body, like `TearDown` in the test fixture, can stay on one line. `Node::child` and `Node::element` also break, probably because the one-line form runs past the column limit. Arguments align after the open bracket when they fit; otherwise the break comes right after it. That is why the provider's fetch record moves to the break-after-parenthesis form, while `wire` and `summarise` move the other way.

The important edge cases are the strings. The formatter must only rewrap the concatenations and must not split or alter any literal. This matters because the account text is what users read, and the malformed-scenario test compares exact messages such as ":4:36: not JSON: syntax error while parsing object key". The line and column in that message refer to positions inside the JSON string literal. Moving the C++ source onto a new line does not change them. The raw-string timelines in the test are long, but they have to stay whole on their continuation lines. I'll check that the `break` in the enterRegion/exitRegion case is still inside its braces and still ends that case, so control flow is the same.

Nothing else needs to change as a consequence, apart from the other host files that the same formatter run touches. I'll keep the run to this directory so it doesn't reformat the kit itself in the same step.

For testing, the existing host tests should pass with no changes to their expected strings; that is the real check that behaviour is unchanged. Once the files are clean, a formatter dry run that fails on any difference would stop this drift from coming back. Whether to add that check to CI is a separate decision.